Ties-to-even 16.16 fixed-point conversion is written out privately in more than one place. One polygon file has its own saturating helper, and a form's tree drawing rounds inline with no saturation at all. These copies can drift apart. We want a single shared conversion that every caller uses, so that rounding and saturation behave the same everywhere.

Right now TPolygon::GetPolygon32 goes through a file-local toFixed. It scales by 65536 in long double, rounds with std::nearbyint, and returns the TFixed minimum when the result is not at least that minimum, which covers NaN. It returns the maximum when the result is above the maximum. DrawTree rounds the same way inline but does not saturate. The polygon header already has Fixed, which rounds halves away from zero. That is a different rule, and I shouldn't swap it in: the test's cases show the two rules differ at ±0.5/65536.

I'm moving the fixed-point types and helpers into a shared fixed.h and adding FixedTiesToEven next to Fixed. The polygon code and DrawTree will both call it, and the local helper goes away. A test should pin down both conversions side by side: halves (±0.5/65536 go to 0 under ties-to-even, ±1 under Fixed), 1.5/65536 rounding to 2 under both, ±1e10 saturating to INT32_MAX and INT32_MIN, and NaN giving INT32_MIN.